The USB receive thread is moving away from polling. It will sleep on a read until bytes arrive or the device is aborted. The fake USB gadget that the tests use cannot yet exercise or check that behaviour. It has no way to act as a device that answers every read at once with nothing useful. It cannot show whether a reader keeps waking up with nothing to do. It cannot refuse an open with a chosen status, and it does not count open attempts. The fake needs these abilities so tests can pin down the reader's sleeping, its failure pacing and its reopen behaviour.

Today the fake gadget can inject one Overflow, halt endpoints, limit or stall writes, and make Open Busy when the device is held elsewhere. The receive thread waits on its read in slices of kSliceMs and checks Terminated after each slice that times out. I am replacing that with a single wait of kUsbWaitForever, and Stop will call Abort to wake it. The risk here is quiet. If the reader still wakes on time-outs, it still works, so nothing fails. I want a counter in the fake of IN waits that end TimedOut while the transfer keeps running. A test can then assert that it stays at zero while the reader idles.

The second case is a device that babbles. Every IN transfer should end at once, again and again, with a chosen status and no bytes. The default is Overflow, and Ok means an empty packet. The reader now tracks when reads started bringing nothing, so a test needs a device that makes it spin. I want a mode that stays on until it is switched off, not the one-shot InjectOverflow. In TryComplete I will check it after the one-shot overflow and before queued bytes. That means queued data is not delivered while babbling is on. Switching the mode must notify changed_ so that a waiter re-evaluates.

For reopen paths I want Open to fail with a chosen status, Access for instance, with Ok lifting it. I also want a count of Open calls, refused ones included. The refusal check sits after the presence check, so an unplugged device still reports NoDevice, and before the Busy check. The count goes up under the gadget lock once the path and interface match. A NotFound for a wrong path is therefore not counted.

The header comment should also say that Abort cancels running transfers and refuses new ones. Tests should pin down several things. No expired IN waits occur during idle reading. Stop returns promptly through Abort. A babbling device does not drive a busy loop. A refused open is counted and reported with the chosen status.